SET no longer builds: the local date-time now exposes its fields as signed integers with capitalised names (Second, Minute and so on), and the clock step still reads the old fields. SET must keep sending the same six clock commands, in the same order with the same values, so the gauge's clock stays correct.

In RunSet the clock step reads host_.Now() and builds a table of pairs: a uint16_t command index and an unsigned value taken from now.second, minute, hour, day, month and year, at indices 0, 1, 2, 3, 6 and 7. It then calls ExecCommand with kSetClock for each pair and throws kClockSetError on any non-zero result. LocalDateTime now probably carries int fields named Second through Year, so those lowercase reads no longer compile.

I could keep the unsigned pair type and let each int convert on its own. I would rather store the values as int, matching the struct, and cast to std::uint32_t once at the ExecCommand call, so the sign change is visible in one place. Real clock values are never negative, so the cast keeps the values sent today. I also split the long throw line. The test helper ClockAndContrast needs the same renamed fields and cast. The tests should check the index order, that each value equals the host's time, and that a failing command throws "Clock set error".